The command-line `fee` subcommand can only report the fee of a tariff for a month, given `--tariff N --month NAME --year Y`. There is no way to ask what a particular client pays for a month. That figure is his tariff counted by the days he was connected, following the program folder's settings. Anyone checking a client's charge from a script has to open the program to see it. I want `fee` to also take `--client N` in place of `--tariff N` and print that client's fee for the month. The usage and help text should mention both forms.

Today `fee` takes the database path, `--tariff`, `--month` and `--year`. It rejects leftover arguments or any missing option with a single usage line. It parses the tariff number and year, resolves the month name through `monthOf`, opens a session and prints `Tariffs::fee(...).toDisplay()`. Nothing here reaches a client. Working out a client's fee needs his tariff, his disconnection days and the folder's settings, and the tariffs module alone does not know about those.

A new `--client` option should work as an alternative to `--tariff`, and exactly one of the two must be given. I check this with `tariffText.isNull() == clientText.isNull()`, so passing both or neither falls to usage. Both options carry a number, so a single `toInt` on whichever one is present is enough. The usage message appears in two places, so I move it into a `feeUsage` helper that prints both forms and returns `Cli::Usage`. The registration help string also needs to say `--tariff N|--client N`, and the file's header comment should mention clients.

I won't rebuild the day-by-day calculation in the CLI. I'll call `ClientFee::forClient(*s, number, period)`, the same computation the GUI should be using, so the two can't drift apart. It takes the session rather than only the database, probably because it needs the folder's settings. It returns a result that is either a fee or something it refuses to compute, such as a missing client or no tariff. I turn a non-fee result into a `Refusal` carrying `r.message()`, so the CLI reports it the way it reports every other refusal. Such a case is not a usage error, so it shouldn't print the usage text. The client's fee is printed through `AmountText::curtost`. The tariff branch keeps `toDisplay()`, and I still need to check that the two formats agree for whole amounts. The tariff path returns early and otherwise behaves as before. I build the `Period` once and use it in both branches.

On edge cases: a non-numeric `--client` value, a bad month name or a bad year all give usage. A client number that isn't in the database should come back as a refusal from `forClient`, not as a printed zero. That depends on how `ClientFee` behaves and still needs a look.

Tests should cover these cases:
- `--tariff` alone still prints the same output as before.
- `--client` for a client connected all month prints the full tariff.
- A client disconnected for part of the month prints a proportional figure, matching what the GUI shows.
- Passing both options or neither returns `Usage`.
- An unknown client produces the refusal message and does not print the usage text.